It should be possible to see a generated page in the user's web browser straight from the tool: write it to a file in the temporary folder and have the desktop open it. When the system offers no way to open a browser, the user should be told so plainly rather than shown a cryptic error. Separately, writing a whole file to a path that is a link to a device or a pipe, such as /dev/stdout, should simply stream the bytes. Today it can fail, because the path's links are resolved before the code checks what kind of thing it names.

StartWholeFile first passes the path through ThroughLinks and only then runs stat, open and access on the resolved target. It works out whether the file exists, whether it is a directory, whether it is a device or pipe to open in place, and whether it is read-only. The resolved target only matters for the replace-by-rename path, where the new file must land next to the real file and not next to the link. For a device or pipe, the resolution is probably harmful. A name like /dev/stdout is a link into /proc whose final target may be a pipe pseudo-name, and ThroughLinks can fail on it or return something unopenable. So the user gets a "cannot write" error for an output that plain open would accept.

I will do the checks on the path itself. stat and open already follow links, so they see the real object without help. access with W_OK also follows them, so the read-only test gives the same answer. ThroughLinks moves to just after the read-only check, so only a regular or new file pays for it. The folder, name and temporary-file logic that follows still uses target as before. A side effect is the order of errors: a read-only file now reports "it is read-only" even if resolving its links would also have failed. That seems the better message.

For the browser feature I need three small helpers. TemporaryFile joins a name onto TMPDIR, falling back to /tmp when the variable is unset or empty. It strips trailing slashes but keeps a lone "/", so a TMPDIR of "/" gives "/name" and not "//name". PathExists is a bare stat check for callers that want to know whether something is already there. OpenInBrowser looks for xdg-open itself, walking PATH as the shell does. An empty entry counts as the current folder, and a candidate must be a regular file with execute permission. I search myself rather than use posix_spawnp because I want to report a missing opener separately from a failed start. kNoOpener lets the caller print a hint, perhaps the file's path, while kFailed carries the reason text.

I start the child with posix_spawn and not fork plus exec. It is lighter and keeps the code short. POSIX_SPAWN_SETSID puts the browser in its own session, so closing the terminal does not take it down. Standard input comes from /dev/null so the opener cannot read the user's keystrokes. posix_spawn returns the error number itself rather than setting errno, so I give that code to Reason. I copy program and path into local strings because argv needs non-const char pointers. I do not wait for the child, because xdg-open may stay around as long as the browser does.

Beyond this file, the header needs declarations for the Opening enum with its three values and for TemporaryFile, PathExists and OpenInBrowser. Whatever command offers the browser view has to call them and turn kNoOpener into a helpful message. environ must be declared here. Whether unistd.h supplies it under the current feature macros still needs a look, or I add an extern declaration. POSIX_SPAWN_SETSID is also fairly new in some C libraries, so the build targets need checking.

Tests should pin down TemporaryFile for an unset, empty, trailing-slash and "/" TMPDIR, and PathExists on a present and an absent path. Writing a whole file through a link to /dev/null should succeed and stream. A read-only target should still be refused with "it is read-only". A regular file reached through a link should still be replaced beside its real target with its mode kept. With PATH set to an empty or opener-free folder, OpenInBrowser should return kNoOpener without starting anything.